Opening the same log database repeatedly is slow, because every open re-identifies the file and re-checks its password even when a pooled connection on that file already exists. Reopens should reuse that work. A wrong password must still be refused every time, even right after a correct open.

Today Database::open checks that the file exists and then calls schema::requireEngineFile. It opens a connection through Connection::openFile, identifies the schema and runs schema::checkPassword on every call. Reusing an idle connection from the pool would skip most of that. The risk is that a connection checked once for "KAMBERLO" could then be handed to someone asking with ";PWD=lirva". So I can't just mark a connection as verified. It has to remember which password passed, and the pool shortcut only applies when the requested password matches that one. A different password falls through to the full path, where checkPassword refuses it.

The test should create a database with a password. It then loops twice: open with the right password and close, so an idle connection sits in the pool, then expect DbError on the wrong password. Running more than once covers the case where the rejected attempt leaves the pool in a bad state. A final correct open must still succeed, which shows the failed open left nothing broken.